Building the project index for large projects uses more memory than it needs to. Every table and metric entry carries a copy of its name next to the pointer, and sorting borrows a buffer as large as the list. Lookups must keep working as they do now, with the first definition of a duplicated name winning.

Today the index stores `tables_` and `metrics_` as vectors of (name, pointer or `MetricRef`) pairs. They are ordered with `std::stable_sort` so that equal names stay in project order, and `by_name` runs a `lower_bound` on the pair's first element. `JoinGraph` also stable-sorts `by_from_`. The stored name is redundant because the pointee already holds it. Stable sort is what costs the extra buffer.

I plan to keep only the pointers and read the name through a small accessor. I will use plain `std::sort` and break ties by address. As I understand it, models sit in one array in project order, and each model's metrics sit in their own array in order. If so, comparing pointers reproduces project order: for metrics, by model first and then by metric, through a `operator<` on `MetricRef`. That layout assumption needs a check before I rely on it. For the join graph, the tie-break is the edge index. I can also reserve `edges` up front, sized from the relationship count. Tests should cover three things: a name defined twice, in different models or in one model, resolves to the first definition; a missing name yields null; `leaving()` keeps edges in creation order.